The kernel stub's bus driver has no power handling. Power requests cannot be sent down a device stack, and a test cannot see which ones reached the physical device object. The driver under test is gaining a power dispatch routine. Tests need a way to drive IRP_MJ_POWER through the stack, get its final status, and check what the bus driver received.

Today the bus driver's MajorFunction table sends everything to invalidRequest except PnP and internal device control. An IRP_MJ_POWER reaching the PDO therefore gets no meaningful handling. The public Pnp interface also has no power manager entry point. I plan to add a pdoPower dispatch routine in its own power.cpp, declare it beside the other internal helpers, and register it in createBusDriver. Each DevNode gets a powerSeen vector guarded by its own mutable mtxPower. The lock stays per node rather than reusing a global state lock, so powerRequests can be const and recording a request probably does not contend with PnP work.

The recorded PowerRecord holds minor, type, state, shutdownType and systemContext, appended in arrival order. Per the header contract, SET_POWER and QUERY_POWER complete with STATUS_SUCCESS, and other minors keep STATUS_NOT_SUPPORTED. Tests should pin down that ordering, those statuses, that fields round-trip exactly, and that a filter completing the IRP early leaves the record empty.